The metrics exposition code passes label counts as hand-typed numbers (3, 2, 6) next to the label arrays they describe. Adding or removing a label means remembering to edit the number too. If the two drift apart, series go out with missing labels or the code reads past the end of the array. The count handed to the exposition helpers should always follow the actual size of each label array. This applies to the gateway metrics (build info, requests, exchanges) and to the plant metrics alike.

Right now every call to ExpositionCount or ExpositionNumber takes a local `const strLabel` array plus a literal count. WriteBuildInfo passes 3 for its version/portavex/client labels. WriteRequests passes 2 for resource/result, and WriteExchanges passes 2 for each of its `ok` and `failed` arrays. In the plant metrics, WriteMachineStatuses passes 2 and WriteVariables passes 6. These literals match today, but nothing ties them to the arrays. A seventh label in WriteVariables, or a dropped one in build info, would compile fine and produce a wrong series or an out-of-bounds read.

Every one of these arrays is a true local array, not a pointer, so `std::size` from `<iterator>` gives the element count at compile time. I'll include that header in both files and replace each literal with `std::size(labels)`, or `std::size(ok)` and `std::size(failed)` in the exchanges loop. `sizeof(labels)/sizeof(labels[0])` would also work, but it is noisier and silently gives the wrong answer if an array ever decays to a pointer. `std::size` refuses to compile in that case. Changing the helper signatures to take a span or an array reference could work too, but that touches their declarations and every caller. Making the existing call sites self-describing is enough.

One detail is the parameter type. `std::size` returns `size_t`, so if the helpers take an `int` count there may be a narrowing conversion warning. That parameter still needs a check. Some calls will need rewrapping once the arguments get longer. The output should be byte-identical, so a test could snapshot the exposition text for build info, requests and exchanges before and after and require the label sets to be unchanged.